The startup "sessions" step reports failures only as plain strings. This does not match the rest of the code, which is moving to the shared application error type. The step's outcome should carry a real error value so callers keep the kind and the text of a failure. The German messages users see must stay the same.

Today sessions_step_outcome returns std::expected<std::string, std::string>. When count_sessions fails, it flattens the error with display() and passes on only the text. When count_counted_play fails, it formats "Die Sessions konnten nicht gelesen werden: {}" around that error's display(). StartupRun then hands the bare string to fail(). Other places, such as the updater, the clips recorder and the Discord IPC code, are switching to AppResult with helpers like message_error and io_error. This function is one of the stragglers. Because it flattens errors, the typed error from count_sessions is lost.

I'll make it return AppResult<std::string>. The count_sessions error goes up untouched. The counted-play failure keeps its German wrapper, built with message_error. StartupRun then calls outcome.error().display() when it calls fail(), so the text users see should probably not change. That assumes display() of a message_error gives back its text unchanged, which I still need to check. The header needs base/app_error.h and the new signature. Its comment about the failure texts still holds. Tests should check that each failure path produces the same display text as before, and that the wrapped message has the prefix.